When the monitor the bar is docked on disappears while the program runs, the bar should move to the primary monitor. It should keep the user's chosen monitor number, and it should move back once that monitor returns. This should hold at the top edge, at the bottom edge, and when the bar auto-hides.

Today the rule for which monitor the bar uses is written out in two places: where settings are applied and where a monitor change is handled. Nothing pins the round trip down. That applies both in-process and in a real X session with its strut. The behaviour should be one rule and covered by tests, so it does not drift.

TfrmMain::PositionChanged picks the monitor like this. If the desktop names no monitors, it uses the shell's primary screen rect. If Settings.Monitor names one, it uses that monitor. Otherwise it uses the primary one, and it leaves Settings.Monitor alone. It then compares the new monitor rect with the old one. If the rect is unchanged it defers to TAppBar::PositionChanged. If it changed and the edge is a docking edge, it calls UpdateBar. applyMonitor builds the same rect on its own and fills in TRect by hand. It also resets Settings.Monitor to the primary when the stored index is out of range. So the same choice exists in two copies that could quietly diverge.

I want one function, declared next to ApplySettings, that returns the chosen monitor's rect without touching Settings.Monitor: ChosenMonitorRect(const TfrmMain&). applyMonitor keeps its own rule of correcting an out-of-range setting when monitors exist, then asks the function for the rect. PositionChanged asks the function first and decides "moved" by comparing the result with MonitorRect() before setting it. That matches the old before/after comparison and reads more directly. I keep the branch structure as it is. In the docking branch I note that UpdateBar covers auto-hidden bars too. That is the case I most want the test to exercise, since an auto-hidden bar may be treated differently when it is docked.

Edge cases the test has to cover:
- The bottom edge. The second monitor is 1024 tall and the primary is 1080, so the bar's top moves with the monitor height, not just sideways.
- An auto-hidden bar. The cursor is parked on where the bar should be, so it stays shown and its rect can be compared.
- The return trip. Settings.Monitor must still be 1 while only one monitor exists, or the bar could never go back.

The unit test loops over top, bottom and auto-hidden top with SCOPED_TRACE. Each case shows the bar on monitor 1 and drops to the single screen. It then waits for the window rect on the primary and checks the monitor rect, Settings.Monitor and the edge. Finally it restores both monitors and expects the second-monitor rect again. It resets frmMain between cases.

At program level I add a fixture that splits the X screen with xrandr --setmonitor into a 1920x1080 left monitor and a 1280x1024 right one. The bar starts on monitor 1 and I check its client rect and its _NET_WM_STRUT_PARTIAL. Then I delete the right monitor and expect the bar and strut on the left, with headlines still drawn. Then I re-add the right monitor and expect the original rect and strut back, and the program still running.